Several text test files each define their own private accessor for the built-in Latin font, a function-local static `LatinFont` behind a helper named `font()`. The copies are identical. They drift apart easily, and a reader has to check each file to be sure they mean the same font. The tests should take the built-in font from one shared place in the text test support so the definition lives once. The test behaviour must stay the same. The translation tests also have two long case initialisers that should be laid out consistently with the surrounding table formatting.

In the translation test file, `font()` builds a static `game::LatinFont` on first use and hands back a reference. Almost every test in the file goes through it. `measure()` passes it to `measure_translated_text`, the width lambda in `WidthsAndLines` reads glyph widths from it, and each call to `Translation::from_po` receives it. So do `check()`, the table-error loop and the grown-window test, and `ChecksOnlyMessageKeysAgainstTheRom` uses it to compute the tiny width of "BACKWARDS". The Latin sheet tests keep their own copy under the name `built_in`, with the same shape. Nothing in either copy is specific to its file.

I want one accessor in the shared text test support header, `text_fixtures.hpp`, in the `text_test` namespace. Both files already draw from that namespace; the sheet tests take `kBackdrop` from `text_test`. Each file then includes the header and adds a `using text_test::latin_font;` inside its anonymous namespace. I'm giving it a more specific name than `font()`. That tells the reader which font it is, and it avoids any clash with other helpers that might be called `font` once the header is shared. The obvious alternative is to keep the local `font()` and make it forward to the shared one. That would leave two names for the same thing, so I'd rather rename every call site.

I'm choosing to keep a function returning a reference to a function-local static, rather than a global object. That preserves lazy construction and sidesteps static initialisation order across translation units. The helper is defined in a header. It must be `inline` so that each including test file may carry the same definition and the one-definition rule is respected. Whether the static ends up truly shared or per file doesn't matter for correctness, because `LatinFont` is only read here. I should check that the header includes whatever declares `game::LatinFont`. The translation test needs it from there rather than relying on the order of other includes.

Some edge cases need attention. The sheet test compares `latin_font().glyphs()` and `latin_font().tiny()` against freshly parsed sheets. That still works only if the shared accessor default-constructs the font exactly as the old local one did, with no other configuration. The same holds for `from_po`, which expects a `const LatinFont&`. Passing the shared reference changes nothing about ownership. The warning texts in `ChecksOnlyMessageKeysAgainstTheRom` are computed partly from `tiny_text_width`, so they keep matching as long as the font is the same.

The sheet test file also keeps `using game::LatinFont;`. It may still need that for other declarations, so I'm leaving it in place. Other test files that define a similar local font helper should probably get the same treatment; I need to search for them. Separately, in `FitMessageWindow.SizingRules`, two case rows wrap partway through the initialiser. I'm reflowing them so each field sits on its own line, matching how the formatter lays out long aggregates. The values stay the same: the 1'000'000-line case and the 209-pixel case keep their expected warnings.

No new test is needed, since this is a refactor. The existing suites are the check. The measure and width tests, the `from_po` warning and error tests, and the sheet coverage and metrics tests should all pass unchanged. The sheet equality test is the one that proves the shared font is the built-in one.